Several items in the main window's File menu, including Library Settings and Preferences, are still dead placeholders. There is also no way to reach preview preferences, and when the session asks for the debug statistics window, nothing happens. Users need these menu items to open working settings dialogs, with changes applied to the open windows at once, and the debug statistics window has to open on request.

Today buildMenus marks "Library Settings..." and "Prefe&rences..." through unavailable(), so the entries are there but do nothing. No item exists for preview preferences. MainWindow also doesn't listen for SessionEvents::debugWindowRequested. I'll add slots for the three settings dialogs and for the debug statistics window, and wire the menu actions and that event to them. Each settings dialog will run modally with exec() on the stack. Its applied signal goes to a new private settingsApplied(), so the windows show the new settings while the dialog is still open, not only after it closes. The existing settingsChanged() probably serves a different path, so I'm keeping the two apart. I'll check what settingsChanged() already refreshes before writing settingsApplied().

The debug statistics window is modeless, so it has to outlive the slot. I'll hold it in a QPointer<DebugStatisticsWindow>. If the user closes it and it gets deleted, the pointer goes null, and a later request builds a new window instead of touching a dangling one. Repeated requests should raise the existing window rather than stack up duplicates. A forward declaration plus the QPointer include keep the header light. I'm also giving the sponsored-links action an object name so tests can find it. Tests should check three things: the menu actions open their dialogs, applying a dialog reaches the windows, and requesting the debug window twice gives a single instance.